Several front-end test files each repeat the same setup. Each has its own `ensureApp`, and each starts the real program on the desktop host in a fresh temp folder, writing the palette bitmaps (and sometimes the language logos) there first. The instruction editor test does all of this inline. Because these copies can drift apart, the start-up should be written once and shared by every test that drives the whole program on the desktop host, with a choice of which pictures are prepared.

The instruction editor test defines its own `ensureApp`. Its double-click test builds everything by hand: a `test::TempDir`, a `QtHost`, a `Context`, a `front::Front`, a loop saving every `art::paletteBitmapFiles()` image as BMP, then `f.start(dir.folder())` and `processEvents`. The element and codegen front tests carry near-identical `Program`/`RunningProgram` structs. The codegen one also calls `art::writeLanguagePictures`. The shared front-program header already has an `ensureApp` and a `FrontProgram`, but that one is fixed to `TestHost`. So the duplication exists because these tests need the real `QtHost` for screen height and clipboard, and pictures written into the folder before the start.

I'll turn `FrontProgram` into a template over the host type, `BasicFrontProgram`, and keep the scripted-host alias while adding a desktop one, `DesktopProgram`. An enum of picture sets (none, palette, palette plus languages) is written into the folder before `start`. That is cleaner than adding a setup hook per test. I'll also lift `inWindow` and `canvas()` into the base, since the element tests need them.

In this file the test becomes a `test::DesktopProgram p(test::Pictures::Palette)` with local references `c` and `f`, so the body stays the same. The includes shrink to the shared header plus the shell headers still used directly, and `ensureApp` comes in via a using-declaration for the earlier tests. One thing to watch is that `ensureApp` must run before the temp dir and host are built, which the base's `App` member handles. The base destructor now calls `endProgram` when the program has not ended, which is new for these tests. The existing tests should pass unchanged, which pins down that the shared start-up behaves like the inline one.